The two long-format CSV writers, the matrix one and the probability one, each spell out the four label columns (quantity, kind, row principle, column principle) by hand for every element, row-sum and matrix-sum row. The same column layout is copied in six places. That makes it easy for the two tables to drift apart. I want a single definition of how these label columns are written, shared by both writers, with the output unchanged.

Today WriteProbabilityCsv and WriteMatrixCsv both emit, for each kind, an "element" row per (i, j) with the quantity text, KindLabel(kind), PrincipleLabel(i) and PrincipleLabel(j). Each then writes "row_sum" rows with the row principle and an empty column cell, and a "matrix_sum" row with both principle cells empty. The sequences are identical in both functions. Only what follows differs: a number in one, a share plus a significance count in the other.

I'll move the label prefix into one helper next to KindLabel and declare it in the header. It takes the quantity string, the kind, and a row and column principle, and a negative principle writes an empty cell. I prefer this to separate per-quantity helpers because the element, row_sum and matrix_sum cases differ only in which principle cells are empty, so one signature covers all three. A principle of 0 must still get its label, so the check is row >= 0, not row > 0. The value columns after the labels stay as they are. A test should compare both CSV outputs before and after byte for byte, especially the empty cells in the row_sum and matrix_sum rows and the label of principle 0.